The stream_layout target picks up commands by repeatedly polling the channel from a dedicated reader thread, with a short timeout on each pull. This makes every answer wait on the polling cycle and can hold up shutdown by up to one poll interval. A failed pull is treated as if nothing had arrived in time. Every reply, even with no delay configured, takes an extra hop through the response queue's thread. Commands should be answered as soon as they arrive. Replies should go straight out unless a delay is requested. No command may be lost at startup, and shutdown must remain orderly.

Right now `serve` starts a `std::thread` running `read_commands`. That loop calls `nelko_core_ipc_target_command_receive` with `kPullMs` (100 ms) until the `stopping` atomic is set. It wraps the three returned strings in `OwnedText` so they get freed, and it skips `NELKO_CORE_STATUS_IPC_FAILED` as "nothing came in time". On any other error it logs and sleeps another `kPullMs`. Every answer from `StreamLayoutService::handle` is pushed into the `ResponseQueue`, and that queue's thread sends it, whatever `delay_ms` is. This has three costs. Each command can wait on the pull cycle. A genuine channel failure that reports `IPC_FAILED` looks exactly like a quiet channel. Shutdown has to wait for the current pull to run out before `reader.join()` returns.

The channel already offers a receive callback, `nelko_core_ipc_target_command_receive_callback`, which runs on its own I/O thread. I plan to register a free function that answers in place. When `delay_ms` is zero it sends the reply directly from the callback. Only when a delay is requested does it push onto the response queue, whose thread sends it when due. That removes the reader thread, the `stopping` flag, the `kPullMs` constant and the `<atomic>`/`<thread>` includes. Shortening the pull timeout would only shrink the latency and shutdown cost, not remove them, and it would keep the ambiguity between a timeout and a failure.

The old design rested on one argument: a pull cannot miss a command that arrives before anyone listens. My understanding is that the channel holds commands received before a callback is registered and hands them over on registration. The header comment will say so. I still need to confirm this in the core library, because the whole "no command lost" promise depends on it.

The callback gets `char**` arguments and a `void* user`. So `Server` has to carry what it needs: the channel handle, the logger, and a `delayed` flag set from `options.delay_ms > 0`, alongside the service and queue. Ownership of those strings also needs a look. I am assuming the library keeps and frees them, so I drop `OwnedText`. If the library expects the callback to take them, that would leak. `send_reply` becomes a plain-pointer function so both the direct path and the queue's lambda can use it. The queue's lambda unpacks `reply.reply_to`, `reply.uuid` and `reply.payload`. Send failures are still logged at warning level.

Several edge cases carry over. A missing `reply_to` or `uuid` means nobody to answer, so the callback returns. A null payload is handled as an empty string. No exception may escape into the C I/O thread, so handling, queueing and sending stay inside the try/catch for `std::exception`, and out-of-memory still just leaves the request to time out on the initiator side. Shutdown order matters. I unregister by registering a null callback, which I expect to block until any call in progress finishes. I will check that this guarantee holds. After that I stop the response queue and only then reset the channel, so nothing touches a closed channel.

A test should cover these cases. A command sent immediately after "ready" gets its answer. With no delay the answer arrives promptly. With a delay it arrives no earlier than the delay. A command without reply_to or uuid produces no response and no crash. SIGTERM sent while commands are flowing exits cleanly with status success.